The OAuth2 sign-in can only be driven from a terminal. The device-code flow prints the address and code to a stream, and the browser flow prints the authorization address to one. Neither can be stopped before it succeeds or times out. The desktop manager wants to run a sign-in on a thread of its own and show the user what to open, and what to enter, as soon as it is known. It also wants a Cancel button that ends the wait promptly with a clear "cancelled" error, instead of leaving a thread blocked for many minutes.

Today SignInWithDeviceCode requests a device authorization and writes the verification address and user code to Out. It then loops until the deadline, calling std::this_thread::sleep_for(Interval) between token polls. SignInWithBrowser builds the authorization address inline inside the Out statement. It then polls two descriptors, the redirect listener and the optional paste fd, until the browser returns or the deadline passes. A host that is not a terminal learns nothing except by parsing Out, and it has no way to interrupt either wait. The device-code sleep is the worst case, because nothing short of the interval passing wakes it.

I'll add an optional events parameter after Limits, defaulting to empty, so current callers and tests stay unchanged. It carries two callbacks and a cancel descriptor. OnDeviceCode receives the verification URI and user code right after Out is flushed. OnAuthorizationAddress receives the address once the listener is up and the text is printed. To pass the same string to the callback that Out prints, I first compute the address into a local variable. CancelFd defaults to -1.

For cancellation a descriptor fits better than an atomic flag or a std::stop_token. The browser flow already blocks in poll, so the cancel fd simply becomes a third pollfd, and a negative fd is ignored by poll. That means the no-cancel case costs nothing. The host can write a byte or close its end of a pipe, and either makes the fd readable or sets POLLHUP. For that reason I check P[2].revents as a whole rather than only POLLIN. I test it before the listener and paste checks, so cancel wins even when the browser arrives in the same round. A flag would need a busy loop or short timeouts, and the device flow would still sleep through it.

The device flow needs the sleep replaced by an interruptible wait. When CancelFd is negative I keep sleep_for exactly as before. Otherwise I poll the cancel fd against a deadline of now plus Interval, using the existing MillisLeft helper. On EINTR I retry with the remaining time. A positive result raises. A timeout, or reaching the deadline, returns so the next token poll goes ahead. A shared Cancelled() helper throws EOAuthError("The sign-in was cancelled"), matching the header's wording, so both flows report cancellation identically. It is marked [[noreturn]] so the poll loops compile cleanly.

Edge cases need some care. A poll error other than EINTR in the device wait currently just loops; the loop only exits when R is 0 or the deadline has passed, so it spins until then. I'll consider whether that needs handling. Cancellation only interrupts the waits, not an HTTP request already in flight, so a cancel may land up to one request's duration late. The header comment should therefore say "a wait for the user ends". The callbacks run on the sign-in thread, so the host must marshal them to its UI thread itself. I also update the header: add the <functional> include, document the events struct, and note that PasteFd may be -1.

Tests should pin down several things. The callbacks fire with the same URI, code and address that Out prints. Writing to, or closing, the write end of a pipe makes each flow throw the cancelled message well before the interval or deadline would pass. With CancelFd -1, both flows behave as before, including the paste path and the timeout message.